At startup the process raises its soft open-file limit all the way to the hard limit. Where the hard limit is huge, anything that walks every possible descriptor, such as a child process closing what it inherited, becomes very slow. The raise should stop at a sensible, bounded value.

Right now PrepareProcessLimits ignores SIGXFSZ. Then, if getrlimit on RLIMIT_NOFILE succeeds and the soft limit is below the hard limit, it sets the soft limit equal to the hard limit. That is fine when the hard limit is modest. Some systems set the hard limit enormous, though, and every descriptor-walking loop then pays for the whole range. A child process closing inherited descriptors up to the limit is the clear case. The replace queue needs nowhere near that many files. So I cap the target at 65536 and keep it as a named constant with a comment explaining the bound. The target becomes the smaller of the hard limit and that cap. I return early when getrlimit fails.

The condition stays "raise only". I compare the current soft limit against the capped target, so a soft limit already above 65536 is never lowered. The header comment has to say "at most to 65536". A test should pin three cases: a large hard limit gives a soft limit of 65536, a small hard limit still gives the full hard limit, and an existing soft limit above the cap is left as it is.